After a substitution takes the head of an entry's reserve queue, the grid's 予備力士 column should keep showing the registered reserve. It should do so both when the entry table is rebuilt and after 取組結果の変更 (mmCrear) restarts reception. Today the column probably falls back to the queue's head instead, so the grid no longer matches the saved entry.

The wiring test for closing and restarting reception from the menus only checks the rules fields and the txUpDown text after mmCrear fires. It never looks at the entry grid. An entry whose reserve (20) differs from the first slot of reserveList (21, 22, … ending in kNoWrestler) is exactly the case where a grid built from the queue's head would disagree with the registered reserve. Nothing checks that case today. The cause is probably in how the grid is rebuilt from entries, which I still need to find and look at.

To pin it down, I set up that entry, call rebuildEntryTable and saveEntries, and assert the grid matches the contest both before and after mmCrear. I'll use the shared expectMirror helper from EntryTestSupport.h, which is why it is included, rather than checking a single cell by hand, so every column is compared the same way other tests do. If the rebuild or the restart path fills 予備力士 from reserveList, that code needs fixing to read reserve instead.